The code window and the docked panels (assistant, debug band, project manager, browser) reach each other through a separate bag of code-window hooks that tests overwrite by hand. Because of that, layout queries and resize requests go through two mechanisms instead of one. Windows should publish their geometry and resize behaviour through the window registry they already use. The debug-panel layout test needs to follow.

Today the test fakes the assistant's width by assigning CodeHooks().AssistantGeometry. It triggers the debug band's relayout through CodeHooks().DebugActualizeSize and reads its height back through CodeHooks().DebugHeight. Frm_DeBug::ActualizeSize also asks CodeHooks for the assistant width. I am removing the hook struct. The debug panel now registers a place with the registry, with a geometry that reports only its height and an actualizeSize callback, and ActualizeSize asks TheRegistry().Geometry(WindowId::Frm_Assistant) instead. So the test has to speak the same language. In setup it registers a place for Frm_Assistant whose geometry returns a rect with assistantWidth as its width. After the pane closes, it calls TheRegistry().ActualizeSize(WindowId::Frm_DeBug). It checks the height through Geometry(WindowId::Frm_DeBug).Height.

The expectations stay unchanged. Once the assistant unloads, the band spans the width minus the 180 margin. After the user resizes it, the band keeps its bottom edge and reports the new height in twips. One thing needs a look: setup calls TheRegistry().Clear(), so the assistant place must be registered after that, and the debug place must be installed again after Clear too. Otherwise ActualizeSize and Geometry find nothing and the comparison passes or fails for the wrong reason.